The blob-reader fuzzer only covers the zlib and bzip2 algorithms. Uncompressed blobs and PPM-compressed blobs are never read through it. Readers of those streams should get the same fuzzing, so that their chunked-read paths are exercised on arbitrary backing bytes.

Today the harness sets d.Algorithm to 1 + (data[0] & 1), so only the values 1 and 2 ever occur. The algorithm-0 (raw) reader and the PPM reader get no coverage at all. I want to take data[0] & 3 so that all four algorithms are reached: none, zlib, bzip2 and PPM.

A raw blob probably needs its uncompressed size to make sense, so for algorithm 0 I set UncompressedSize from byte 2 (data[2] * 37) and leave it at 0 otherwise. That reuses the block-count byte rather than consuming another input byte. I keep Mode at 1 on purpose and note why in a comment: the higher modes give writers megabytes of compressor state and give a reader nothing new to exercise. The header comment has to list the four algorithms and describe the double meaning of byte 2. The rest of the harness probably needs a look too, to confirm it copes with algorithm 0 and with PPM. A test should check that every algorithm value reaches its reader and that reads stay bounded by the declared sizes.